Source files in the viewer's UI layer do not declare a licence, and the code registers its Qt accessibility factories once per process with hand-written guard flags. The project also mixes naming styles. Every file should carry a GPL-3.0-or-later SPDX header. The once-per-process setup should be expressed plainly. Method names should follow one lowerCamelCase convention so the code reads consistently.

In the CDlgBar constructor, a mutable static bool factoryInstalled is checked and set by hand before the code calls QAccessible::installFactory(paneFactory). The same pattern repeats in the Install() methods of MenuItemAccessible, ToolButtonAccessible and ArticleAccessible. It works, but it is wordy, and it is not thread-safe the way a function-local static initialiser is. Instead, I initialise a const static bool from a comma expression that calls installFactory and yields true. C++ then guarantees that the call runs exactly once, however many dock bars are constructed. I mark the variable [[maybe_unused]] so the compiler does not warn that it is never read.

I add the SPDX-License-Identifier line at the top of each file. The renames travel with this work: Install becomes install, ShownLinks becomes shownLinks, FollowLink becomes followLink, IsOpen becomes isOpen, OnAnnotation becomes onAnnotation, and cmd::Back becomes cmd::kBack. Every caller has to be updated, including the accessibility tests. The tests should still confirm that a pane, tool button, menu item and article each expose their accessible interface.